Opening a very large catalogue, on the order of a million entries, freezes the window. While the series is read the window does not repaint or respond, and the list then fills in batches that keep growing with the list. Late in the fill these batches get large enough that input waits noticeably between them. Reading should happen while the window stays responsive, with commands waiting as they do during any command. The list fill should stay fast without any single step holding input up for long. Saving a large catalogue has the same freeze and should behave the same way.

Today OpenJpegList calls sbxJpeg->Load(FileName) on the GUI thread, so the whole series is parsed before the event loop runs again. After that, the filenames go to m_list->addUnreadRows in batches sized max(FillStep, rowCount()/4). The batches grow with the list so the view does not lay everything out after every hundred rows. Because nothing caps that growth, a batch near the end of a million-row fill can be a fifth of a million rows. The comment I'm adding says a batch costs about a microsecond a row.

For the read, I won't touch the store's table from another thread. Instead I read into a separate CatalogueSet on a one-thread WorkPool, using runServingEvents so the window keeps painting, and the store takes that set afterwards. That needs a way for the store to adopt a loaded set. CatalogueSet::replaceWith moves the table, first part and parts across and leaves the source empty, with one blank part and an unlimited table. The store's adoptLoaded simply forwards to it. On failure the store should still end up as Load would have left it, so I adopt the loaded set whether or not loading failed. Save goes through the same kind of worker. Commands already wait during a command, so nothing changes the store while the writer runs.

For the fill, I clamp the batch between FillStep and MaxBatch (32768). I also call reserveRows(count) up front so growing the model's row vector and position hash never copies or rehashes a large structure in one step. A test should pin down the takeover. The store's generation must end above both earlier generations, the source must be empty with one part and no first part, the count and first part must carry over, and a later save must write only the changed part.